The demo has to be ended by the user in two ways: by letting go of Escape, and by closing the window. Escape must act on release, not on press, and no other key may end the demo. Nothing checks this today, so a change to the frame loop's event handling could break quitting without anyone noticing, for example by quitting on press, ignoring the window's close button, or running on to the end of the soundtrack. I want these rules pinned down by tests that act as a user would, while the demo is running.

The frame loop tests so far cover real-time runs that end at the end of the timeline. None of them sends input to a running demo. Quitting depends on events arriving while frames are being drawn, so the test must send them from inside the loop, not queue them before `run()` starts. Events queued early could be consumed during startup and would tell me little about how the loop reacts later. My plan is a test part whose `render` pushes chosen SDL events at chosen frame numbers and records the frame count in `g_frameLog`. A small application subclass built on `ApplicationTest` puts that part on the timeline for six beats. Six beats is far longer than any case needs, so a run that stops early can only have been stopped by an event.

I need three cases. In the first, Escape is pressed at frame 2 and released at frame 40. The run must continue past the press and end only after the release, which is the rule that separates press from release. In the second, the window is closed at frame 5 with `SDL_WINDOWEVENT_CLOSE`. In the third, another key is released at frame 3 and Escape is released at frame 8. This shows that a key-up alone does not end the demo: it has to be Escape. Each case runs with `noSetup` and a 32×32 window, so no dialog appears and the window stays small.

Setting the bounds needs care. As I understand the loop, it takes one event per turn, and the window system queues its own events alongside mine. So the run does not stop on the exact frame of the event, only a few frames later. I assert that the frame count is strictly greater than the event's frame, which catches a run that ends on the Escape press. I also assert that it is at most the event's frame plus 12, which catches a run that ignores the event and keeps going. The upper slack is a guess at how much window-system traffic can get ahead of my event. If it turns out to be too tight on some setups, that is the number to revisit. `g_frameLog` is reset before each case, and each application is deleted before the next one is built.

Alongside this, the binary-level tests should cover running without a display. In that case the setup dialog is skipped, the demo continues with its defaults, and it exits with code 1 and a message saying it cannot open a window. Whether the application code already behaves exactly this way for both the quit rules and the headless path still needs a look, and it should be adjusted wherever the tests show it does not.